The main window's member names read like leftover widget-designer labels rather than descriptions of what they do. There is a periodic window-list check handled by a function called "windowCheckTimerTimer", the menu handlers end in "Form" although they open dialogs, "openDataFileCommand" hides that it asks the user to pick a file, and the two timers are named after their type. Anyone reading the class, its tests or the application wiring has to translate these names first. The wanted outcome is names that say what each piece does, applied consistently wherever they are used, with behaviour unchanged.

MainWindow currently owns two QTimers, m_windowCheckTimer and m_progressRatioTimer, and gives each the matching object name. The first runs at kTimerIntervalMs and calls windowCheckTimerTimer, which collects the MDI windows, compares the list, captions and active window with what was last listed, and rebuilds the Window menu only when something differs. It stops and restarts the timer around that rebuild and ends with updateAppSettingMenu. The second timer is handed to ProgressDisplay, which polls the channel's input progress ratio. The menu actions connect to openDataFileCommand, showAppSettingForm, showWindowSelectForm and showVersionForm.

None of this is broken, but the names describe the wrong thing. "windowCheckTimerTimer" names the slot after its trigger, even though the constructor also calls it directly once. The "Form" suffix suggests a window type the code no longer has, since each of these opens a WindowSelectDialog, VersionDialog or SettingsDialog. So I will rename the timers to m_windowWatch and m_progressWatch, which says what they watch. The check becomes checkWindows, the open handler becomes chooseAndOpenDataFile, and the dialog launchers become showWindowSelectDialog, showVersionDialog and showSettingsDialog. The public accessors follow as windowWatch() and progressWatch().

I could keep the old names as thin aliases to avoid touching callers. That would leave two vocabularies for the same objects, and the point is that readers meet one clear set. These are in-project callers, so I will change them all together. The header declarations and the comment that mentions the timer must change. TalixApplication::build connects tellUnsavedSettingsOnce to the window timer's timeout through the accessor, so that call changes too. ProgressDisplay's constructor parameter, in both its declaration and definition, is renamed to match, though it only binds to m_timer. The same pass also tidies naming in DataWindow and StatusPicture, and those renames need the same care over their object names.

Object names are the edge I need to watch. The QObject names are observable: anything that looks a timer up with findChild by "windowCheckTimer" or "progressRatioTimer", or a style sheet or test keyed on "statusPicture", would silently find nothing after the rename. So I still need to search the tests and any such lookups and update them to "windowWatch", "progressWatch" and the other new names. The same goes for test code that calls the old slot or dialog names directly.

Behaviour must stay identical. The interval, the initial start and immediate first check in the constructor, the stop and restart around the menu rebuild, and the stops in the destructor and in closeEvent all keep their order. Only the identifiers change. ProgressDisplay still stops the timer it is given in its constructor.

Tests should pin the new contract. findChild<QTimer*>("windowWatch") and findChild<QTimer*>("progressWatch") should return the same objects as the accessors, and the window watch should be active after construction and stopped after the window closes. Triggering the settings, version and select-window actions should open the matching dialog type. Calling checkWindows after opening or renaming a sub-window should refresh windowList. The unsaved-settings notice should still arrive on a window-watch tick.